Test helpers for message boxes can only wait for a box and then press one of its buttons. Some tests need to act on a box once it appears without pressing a button, for example to inspect it or close it another way. Those tests currently have no shared way to wait for it. Separately, if the inspect callback given to pressButton hides the box, the helper still tries to click a button on a box that is no longer visible. Tests should be able to run arbitrary code once a box is shown, and pressing should stop when the box is already hidden.

Right now pressButton owns the whole flow. It creates a QTimer parented to the application and polls shownMessageBox every PollIntervalMs. Once it finds a box it stops and deletes the timer, runs the optional inspect callback under a QPointer guard, and then looks up and clicks the button at the given index through WindowInput::click. If the deadline expires first, it logs a critical message that names the index. The waiting logic is tangled with button pressing, so a test that only wants to do something when the box appears has to copy the timer loop.

I'll split the polling into a general whenShown(action) that waits for a box and hands it to the action. pressButton then becomes one caller of it. I'm rewriting the timer lambda at the same time so the shutdown path is shared. It returns early only while there is no box and the deadline has not expired. After that it always stops and deletes the timer, and it either logs "No message box was shown" or calls the action. The old code never called stop() on the expired path and relied on deleteLater alone. Polling every 5 ms instead of 10 makes tests react faster and costs little.

In pressButton I'll also bail out when guard->isHidden(), not only when the guard is null. That covers an inspect callback that closes the box without destroying it, which would otherwise leave us clicking a hidden widget. Tests should check three things: a whenShown action runs exactly once with the box, a missing box leads to the critical log after the deadline with the timer cleaned up, and an inspect that hides the box causes no click.